The main window is now meant to lay itself out for its monitor's DPI, and the program is expected to declare per-monitor DPI awareness in its manifest. Our window-input test helper has no way to check either from outside the process. Today it can only wait for the window, count rows, close it, double-click a row, or press Enter on a row. I want the helper to also report two things. The first is the manifest embedded in the running program. The second is the window's client width, height and DPI, measured as the window itself sees them. With those, tests can confirm scaling on high-DPI displays.

The helper finds the program's window and then runs one of a few actions picked from argv: wait, rows N, close, double-click N, or enter N. Any other argument prints a usage line and exits with 2. None of these actions tells me anything about DPI. The window code is changing so that MainWindow keeps a dpi_, scales its 96-DPI layout through Scaled, and resizes its frame once it learns the monitor's DPI. I need an outside check that the live window really ends up at the scaled size, and that the executable carries the manifest that makes Windows treat it as DPI-aware.

For the size check, the obvious approach is GetClientRect from the helper. That has a catch. If the helper's DPI awareness differs from the target window's, Windows may virtualize the coordinates and return numbers in the helper's terms, not the window's. So the helper first reads the window's context with GetWindowDpiAwarenessContext and adopts it on its own thread with SetThreadDpiAwarenessContext. Only then does it measure, and it prints the client right and bottom together with GetDpiForWindow as "W H DPI". These calls are missing on older Windows. I resolve them through GetProcAddress on user32.dll, using the same User32Call template the window code uses, rather than linking them directly. If any of them is missing I report that on stderr and return 2, which is better than printing a misleading size.

Timing is an edge case. The window is created at the 96-DPI size and resized afterwards, so measuring too early could catch the unscaled frame. I poll IsWindowVisible every 100 ms, up to 600 times, on the assumption that start-up has finished laying the window out by the time it is shown. If it never becomes visible I still measure. That matches the loose wait the other commands use. The header comment's "within 120 seconds" is the general promise. This loop alone caps at about 60.

For the manifest, reading the running process is not needed. I get the process id from the window, open it with PROCESS_QUERY_LIMITED_INFORMATION, and get the image path with QueryFullProcessImageNameW. I close the handle right away, then load the file with LOAD_LIBRARY_AS_DATAFILE so nothing in it runs. Then I look up resource type 24 (RT_MANIFEST), id 1, and write its raw bytes to stdout with fwrite, since the manifest text has no terminator. A failure anywhere along that chain, whether opening the process, getting the name, loading the file or finding the resource, ends in the same message that the program has no manifest, with exit 2. On success I free the module after writing.

In main I add the two flags, size and manifest, each taking no argument. They join the validity check, and the usage text now lists both. Both dispatch after the window has been found and after the early return for wait, so the exit 1 for no window still applies to them. The header comment gets a description of each command so the usage stays documented in one place.

Tests driving this helper should check several things. The manifest output should contain the DPI-awareness setting. At a DPI other than 96, size should report width and height equal to the 519 by 257 client area scaled by DPI/96, and the DPI reported should match. At 96 DPI, size should report 519 257 96, agreeing with the in-process unit test that already expects those numbers.